The MAIN and DIN report pages are about to get real builders, and their tests need to pull pieces out of the HTML they produce. The shared test helpers cannot yet take a span of text between two markers, or list the paragraphs of a given class in order. These small helpers are wanted so that page tests stay short and consistent.

The test helper namespace tlvx::test already has ServerTimeLine, CellTexts and BarWidths for reading report output. With the general and dynamics pages now built by BuildMainPage and BuildDinPage, tests will want to check a value that sits between two known strings, and the texts of paragraphs such as `<p class="...">` in document order. Writing ad-hoc find/substr calls in each test is error-prone, so I am adding two helpers next to the others and declaring them in the header.

TextBetween searches for the first `from` at or after `start`, with `start` defaulting to 0. It returns "" when `from` is absent. When `to` is missing after it, it returns the rest of the text rather than failing, so the header comment has to say so. ParagraphTexts matches the exact opening tag `<p class="cls">` and takes text up to the next `</p>`. If a closing tag is missing, npos minus `from` still yields the remainder. Tests should cover both missing markers, a nonzero `start`, and several paragraphs coming back in order.